The meaning of the "~" negation bits on a condition (function, category, word pattern) is defined twice, once where conditions are parsed and again where they are matched. The two copies can drift apart. Keep one shared definition so that the parser and the matcher always agree.

Right now this file, which parses rule conditions, has its own anonymous-namespace constants kNegFunction, kNegCategory and kNegPattern (1, 2, 4). It uses them in string_to_condition and compile_pattern to set negbits. The matcher keeps an identical private copy to read those bits back. The header comment on node_descr::negbits only lists the numbers. Nothing ties the three together, so changing one value silently breaks matching.

I'll put the bit values next to node_descr as NEG_FUNCTION, NEG_CATEGORY and NEG_PATTERN, and point the negbits comment at them. Then I'll drop the local constants from both files. I won't have one file export its constant to the other, because the struct's header is the natural owner and both sides already include it. The values stay 1, 2, 4, so behaviour does not change. A test should check that "~"-marked function, category and pattern components still negate independently and in combination.